Two test cases lock in how the converter handles audio data that ends awkwardly at the end of the file. One is the `wav2dmx --linear --autoscale` run, which must exit 0 yet print "Unexpected end of file." before "Finished.". The other is a data chunk whose size is not a whole number of frames. This behaviour is not settled, so the suite should stop treating it as correct.

Today the Cli table in ExitStatusAndOutputOfEveryEnd runs wav2dmx with --linear and --autoscale on in.wav. It expects exit status 0 and the full report: two headroom passes, a peak of 8192, "Output format: Linear offset", then "Unexpected end of file." followed by "Finished.". After the loop it also checks that scaled.bin holds the bytes 128, 255, 0, 192. In the equivalence cases in hand_built there is a stereo16 data chunk declared as 4001 bytes and backed by 4001 bytes of noise. It ends the file, and 1000 frames are expected from it. Both cases pin what happens when a read runs into the file's end partway through. The autoscale one even asserts a warning inside a run that otherwise succeeds. I don't want the suite to make that the agreed behaviour.

I'll drop both entries. I'll also drop the scaled.bin byte check, because nothing else in the test writes that file, so the check would fail once the run is gone. The out127 and quorix.ini comparisons stay as they are. So do the neighbouring cases ("declared longer by less than a frame, none of it there" and "ends one frame after a whole block"), since they cover whole-frame and missing-data ends. The remaining table still has to pass unchanged.